A benchmark tool that connects once to the simulated processor and measures bulk transfers needs the link kept alive without the periodic COM-port rescans starting. Timings should also be exact, because coarse timers can fire early and skew time-outs and keep-alives.

Right now ConnectionManager::start() arms both the single-shot scan timer, whose timeout goes to onCommConnect, and the keep-alive timer. A one-shot tool calls ConnectDevice itself and only wants the keep-alive, so the scan timer would be noise in its measurements. Splitting start() into more parameters is heavier than needed. I give the class a separate entry point that starts only m_keepAliveTimer at timings().keepAlive and leave start() as it is. It needs a declaration in the header with a short comment on who it is for.

The default Qt timers are coarse and can fire a few percent early. For a keep-alive paced against a device, and for DeviceLink's m_timeOuter, firing early is wrong, and it would also add jitter to a ms-per-transaction figure. So I make m_keepAliveTimer and m_echoTimer precise here, alongside the same change in DeviceLink and LiveEdits. m_scanTimer keeps its current type. stop() probably already stops the keep-alive timer, so the new entry point needs nothing extra to shut down, but that is worth checking. A test should check that the new entry point fires keep-alives but never calls onCommConnect.